When a program started by a test runner exits on its own before the test is done with it, the test just goes on. Then it fails later with some unrelated symptom, such as a missing window or a time-out, or it passes without noticing. An early, unasked-for exit should end the test at once and report the exit code. Tests that close the program themselves, or that expect it to leave, must still be able to say so.

Today the runner copies the program into a fresh folder and starts it. If the program crashes, the test ends at once with the exception code. A plain exit gets no such treatment. The process just ends, and whatever the test does next meets a dead program. So the watch that already catches crashes should also treat an ordinary exit as fatal, but only until the test has said it wants the end. I'll add an ExpectEnd method for that. CloseAndWait should set the same state itself, since asking for a close is plainly asking for the end. A crash stays fatal either way.

The watch for the program's end probably runs on its own thread and may outlive the runner. A plain bool member would dangle there. So the flag lives in a shared_ptr to an atomic<bool>, which the watch holds a copy of. I still need to look at how that watch is started and make it capture the pointer rather than this. Tests that end programs by other means need ExpectEnd before they act: posting closes to many windows, pressing a key, or launching an installer. The bad-server test that closes many programs is one. Others that let the program quit probably need a look too. A test should pin down three cases: an early exit fails the test with its code; an exit after ExpectEnd or CloseAndWait does not; and a crash after ExpectEnd still fails.